A filter nested deeply enough with AND, OR, NOT or brackets still passes this parser's nesting check, because the limit assumes SQLite accepts about 1000 levels. SQLite's own parser actually fails much earlier. Such filters should be refused here, cleanly and with the parser's own error, before they ever reach SQLite.

Today countNesting increments m_nesting on every AND, OR, NOT and "(" and rejects the filter once it passes MaxNesting, which is 200. The comment explains that number by saying SQLite refuses conditions deeper than 1000 levels. That premise is wrong for brackets. SQLite's grammar parser has a 100-entry stack and gives up somewhat past 40 levels of parentheses. So a filter 41 to 200 levels deep passes this check and then fails inside SQLite, where the error is obscure. The check exists to catch that case, and also a recursion deep enough to run out of stack.

I only need to lower MaxNesting below SQLite's real ceiling, with some margin, and rewrite the comment to give the real reason. Thirty leaves room, and the windows' own filters use only a handful of levels, so nothing legitimate is affected. Each boolean operator also costs a level, so a long chain of ANDs counts against the limit too. That is conservative, and I accept it. A test should show that 30 nested levels are accepted and 31 are rejected with the parser's error. It should also check that a filter near the limit runs in SQLite without error.